Determining depreciation plans for a whole year builds every plan event row and every monthly plan row in memory up front. For firms with many assets this means thousands of full rows held and appended before the save even starts. The goal is for the event writer to support creating such events lazily: it should hand out an identifier now and produce the row later, at write time.

Right now `AddPlanEvent` does everything in one go. It draws an id from `m_nextId`, builds the row from the caller's fields plus the writer's own fields (ID, ID_SRODKA, type, user name, an empty DOKUMENT, the year's comment), appends it to the given `RowSet`, and marks the id in `m_selections.toPost` when that is set. The plan writer wants only the id at determination time. It holds compact per-asset data and emits rows as the save runs, so it needs the id step and the row-building step to be callable on their own.

I'll split `AddPlanEvent` into `NewEventId`, which takes the next id and marks it for posting, and a const `PlanEventRow`, which builds the row without appending it. `AddPlanEvent` then calls the two in sequence, so existing callers behave as before. The marking has to stay with the id step, because a lazily written event must still be selected for the accounting order even though its row is only built later. The static_cast to int on the id is unchanged. A test should check that `AddPlanEvent` still gives the same row and posting mark, and that `NewEventId` alone marks the id.